A host can now set a join password in New Game, but a player who joins such a server without a password, or with a wrong one, only gets a generic error and has no way to type one in. When a server asks for a password, the game should show a dialog saying so, and whether the last one was wrong. It should then join again with whatever the player enters.

The GUI add-on builds each window once in BuildWindows and keeps its index in a global that stays -1 until then. The main-menu globals are MainWindow through ErrorWindow, declared together in the header. Relayout re-centres ChooseCharacterWindow, BuyWindow and ErrorWindow when the layout size changes. The network side now has an OnPasswordWanted callback that fires, after the session has closed, when a server wants a password. If it is unset, that end goes through OnError like any other. It also has Rejoin to join the same server again. Nothing on the front end hooks into either yet, so the player just sees an error.

I'll keep the dialog in its own password_dialog.cpp with BuildPasswordDialog and AskForPassword, and give it a new PasswordWindow index next to ErrorWindow in both the definition and the extern. BuildWindows calls the builder right after BuildErrorWindow. The builder is where OnPasswordWanted gets set, so it only exists once the window does. The dialog is a centred modal like the error window, so it joins the Relayout list and stays centred after a UI scale change. Rejoin returns false when a session has started or closed since the request. OK has to handle that case rather than assume the join went ahead. Tests should check that a password request opens the dialog with the "wrong" flag set correctly, and that OK calls Rejoin with the typed text.